When a printer stops mid-job, for example because it runs out of paper and the backend or filter reports "STATE: +media-empty-error", the task row just keeps counting the wait. If nobody refills it, the task ends as a generic timeout. The printer's reason never appears.

The row should name the condition in words while the job waits, such as "等待打印结果,…,打印机缺纸", and drop it once the condition clears. If paper goes in within the wait, the job should finish normally. If the printer is still empty when the time is up, the task should fail with that reason ("失败,打印机缺纸") and its job should be cancelled.

The job-wait logic is unit-tested elsewhere against a scripted spooler. What is missing here is an end-to-end check against the real CUPS test server. That check should show that a condition raised by a backend reaches the task row, clears when the printer recovers, and becomes the failure reason when it does not. I want one test with two cases, "paper put in within the wait" and "still out of paper when the time is up", so the same setup covers both outcomes.

The obstacle is the clock. FastClock runs at three times real speed. It takes whole elapsed seconds and multiplies them by 3, so a wait that never settles takes about a minute. That is tolerable for one case, but the case that has to run to the time limit would make the suite slow. I am giving FastClock a speed parameter that defaults to 3, so existing users keep their behaviour. The timeout case gets 40. At that speed, truncating to whole seconds before multiplying would move the clock in 40-second jumps, and the wait's progress texts and checks would skip over whole stretches. So Now() multiplies milliseconds by the speed and divides by 1000 only at the end. The value stays int64, and sleeps stay real. The cleared case keeps speed 3, because its clearing has to land inside the wait.

The fake CUPS fixture needs support for this. It needs a fail mode "condition media-empty-error" that makes the fail queue's backend report the condition. It needs holdCondition() to keep the job from finishing while the condition stands, and clearCondition() to let it go. I still need to add or check these in the fixture helper. ActingProgress also needs to record each condition string passed on, in a conditions list. Its act keyed on "打印机缺纸" is where the refill happens, and only in the cleared case. After the wait I call clearCondition() unconditionally, so a failed case does not leave the queue stuck. After both cases I restore the fail mode to "print" for the tests that follow.

The test should pin down these points:
- The final InfoText is "打印完成" in the cleared case and "失败,打印机缺纸" in the timeout case.
- result.success matches the case.
- The act runs exactly once in both cases.
- Some info starts with "等待打印结果," and ends with ",打印机缺纸", and is longer than that suffix, so the elapsed time is really present.
- The conditions passed on are "打印机缺纸" then "" when the condition cleared, and just "打印机缺纸" when it did not. This covers the list worker receiving the empty value on clearing.
- In the cleared case, once the first info without the suffix appears after the condition was shown, no later info mentions "缺纸" at all.
- The CUPS job's state ends as Completed or Canceled, which confirms the timeout really cancels the job rather than leaving it queued.

Edge cases to keep in mind: the row must not keep stale condition text after clearing. In the timeout case the failure has to carry the condition, not a timeout message. This matches the scripted-spooler expectation elsewhere, where a pause through the time limit now reads "失败,打印机已暂停".

Each case submits a raw job under the task's DocName with daySeq 6 and the case name as title, so the two runs do not collide by document name. The waiting itself goes through WaitJobResult with a CupsSpooler on the fixture's server, as the other tests in this file do.